The snapshot code does two jobs: it reads a controller over a connection, and it renders the result as JSON for the API and the pages. So anything that only wants the typed snapshot, such as the poller or the metrics, also pulls in the JSON library. The colour range is also hard-coded in several places: loops from 1 to a local count of six, and a fixed seven-entry label table that includes "0". Reading should be kept apart from presentation. The colour numbering should come from one protocol definition, so the reader, the snapshot layout and the metric labels cannot drift apart.

Today `read_snapshot` walks colours from 1 to `gateway::colour_count`, which the snapshot header defines as 6. `machine_snapshot::colour` maps a number to an index by subtracting 1. The same file also defines `line_json`, `histogram_json`, `histogram_selection_json`, `colour_json` and `snapshot_json`, so the header includes nlohmann/json. The poller's `render_members` strips the braces off `snapshot_json(...).dump()`. The metrics use their own `colour_text` table with entries "0" through "6", indexed directly by the colour number. Three places hold the same assumption about which colours exist, and every includer of the snapshot header gets JSON whether it needs it or not.

I want the colour range to live in the protocol layer as `protocol::first_colour`, `last_colour` and `colour_count`. That is where the controller's numbering belongs, rather than in the gateway. The snapshot array takes its size from `protocol::colour_count`, and `colour()` subtracts `first_colour` instead of a literal 1. Every loop runs from `first_colour` to `last_colour`, inclusive. For the metric labels, I build `colour_text`'s table once from that same range with `std::to_string` and index it by offset. The unused "0" entry goes away, so a colour outside the range is no longer a valid argument. I could keep the literal table, but it would silently go wrong if the range ever changed.

The JSON functions move out of this file into a header of their own, kept as they are. The snapshot header then drops its nlohmann include, and its comment points readers to the new place. Other code that currently picks up JSON through the snapshot header, probably the web and API handlers, will need the new include. I am also splitting `poll_settings` and `controller_view` out of the poller header, and `render_members` goes with the JSON code. The poller header used to define the `steady_clock` alias, so anything that relied on it getting it from there still needs a look.

Tests should pin down a few things. A snapshot read touches every colour from `first_colour` to `last_colour` and stores each one at the matching index. `colour_text` returns the decimal number for each colour in range. The JSON output of a snapshot is byte-for-byte the same as before the move: same member order, colour numbers and histogram summaries.